When the terminal running a task goes away, for example when an SSH session drops, the program should treat it like a first Ctrl-C. A read stops and leaves no dump or temporary file behind. A write that has not yet touched the chip is called off, and the chip keeps its old contents. A write already under way runs on through verify, still with no terminal to print to, and its success goes into the journal. Separately, the interrupt messages are always English, even in the MEC16xx and ITE tasks whose logs are Russian. They should use the task's log language.

Today the wait loop that handles Ctrl-C has two fixed English texts. One warns that stopping a write midway leaves the chip half written and tells the user to press Ctrl-C again. The other says the write was called off before the chip was touched. The "did not end within N s" message is English too. The MEC16xx and ITE command lines write their logs in Russian, so a Russian log picks up one English line at the moment the technician most needs to read it. I want the wait to choose its texts by the stop's log language: an English set and a Russian set, each covering the warning, the cancellation, and the timeout with its seconds unit. The file-safety test that checks the called-off message then has to accept the Russian wording for the Russian-speaking rows. Its check that no second-Ctrl-C prompt appears has to cover both "Ctrl-C again" and "Ctrl-C ещё раз".

The larger gap is that nothing pins down what happens when the terminal disappears. An in-process CLI run has no controlling terminal, so the test has to launch the real binary under a terminal, wait for a chosen line, and then close that terminal. I need a support helper that does this and reports the exit status and what was printed. The program's own run is now needed in two tests, and each one rebuilds the argument list: the simulator image, the state folder, the fault flags, and the ITE board and base arguments. I'll move that into one fixture helper. It takes the task's words plus extra options, for example "--sim-wire" or an additional fault, to place before the task word.

Each task row needs more data: a line that shows a read is under way, a line that shows a write is past its first touch of the chip, a way to keep that write slow enough to catch, and whether the log is Russian. For most rows the simulated wire's own timing is enough. For ITE it is not, because ITE programs byte by byte and the wire would take minutes, so I use an "ite-erase-ms=3000" fault instead. EDID would finish instantly on the wire, so I use "edid-write-ms=3000". EDID's read is not stoppable, so the read and backup phases only run for rows marked stoppable.

For stoppable rows the test checks two things. A read caught midway exits with 128 + SIGHUP and leaves neither the dump nor any temporary dump file. A write caught during its backup read, at the "Backup of the chip before the write ..." line or its Russian version, also exits with 128 + SIGHUP, and reading the chip back gives the old image. The MEC16 write programs without erasing, so after that cancelled write I erase the chip before the real write.

Then comes the main case. A write is caught past its first touch. The exit code must be success and reading the chip back must give the new image. The journal must hold a successful "write" row for this task and this file. In every phase the printed output should contain the line I waited for and no "RESULT:" or "ИТОГ:" verdict, which shows the terminal really closed before the end and I'm not just checking a run that finished anyway. I give each run a generous 240-second bound so that slow simulated writes don't cause spurious failures.

The MEC16 CLI test also checks the English strings directly, so it needs the Russian texts. It should also check that the early cancellation says nothing about Ctrl-C and that the warning during a write appears only in Russian. I still need to look at how the hangup is turned into a first interrupt. Lines written to the gone terminal must be dropped rather than crash the process. That behaviour probably sits in the signal setup and the console sink.